Reading the configuration file at start-up should not hang when a FIFO sits under its name, and should not pull a device such as /dev/zero or a huge file into memory. Today any failure silently falls back to the defaults. Instead, start-up should go on at once with the defaults, and any case other than a plainly missing file should be explained in one diagnostics line.

Today ReadConfiguration opens the path with std::ifstream and reads it to the end through istreambuf_iterator. It catches exceptions and keeps the defaults, and it never reports anything. Opening a FIFO blocks until a writer shows up. A link to /dev/zero, or any very large file, gets read into memory without bound. A folder only works out because the read fails. I don't want to patch each of these with std::filesystem checks before opening, because the check and the open would see different states of the path. The platform layer is getting ReadRegularFile, which checks the file after opening it, never waits on a FIFO, and takes a size limit. I'll use it with a small kConfigurationMaxSize of 64 KiB, since the file holds only a few keys.

The function also needs a Diagnostics parameter, so every caller has to change and probably needs a look. A file that is missing with ENOENT stays quiet. Any other failure gets one line: the file name, Reason(), then ": the defaults apply". Tests should cover the quiet missing case, one line for each special file and for an over-size file, and a file of exactly the limit still being read.